When nobody is in the party, the menu pages that let you step between party members (the items page while choosing a member, the equipment page, and the arts page while choosing a member) need a safe defined behaviour. Pressing left, right, up or down there should simply do nothing: the selected member stays at the first slot and the menu stays open. The place gallery in the log has the same kind of edge with no places defined. Empty lists like these can occur in early saves or test setups.

Each of these pages steps a member index, either menu_party_target or equip_page.member, through the members counted in menu_party_count. The stepping very likely wraps or searches over that count, and has only been exercised with at least one member present. With a count of zero, a wrap by modulo or a "find the next present member" loop has nothing valid to land on. It could divide by zero, spin, or leave the index out of range. I need to check each page's step routine and make it return early when the count is zero, rather than patching the callers.

The guard belongs in the stepping code itself. Callers reach it through several states: item_page_state set to item_state_member, arts_state set to arts_choosing_member, and the equipment page directly. A single check per step routine covers all of them. Forcing a fake member into the party would hide the state instead of handling it. The log's place gallery has the parallel problem, with log_chart_list at zero items, so its scrolling should likewise leave item_count, top_item and cursor_row at zero.

The test clears every flag in party_member_flags. It enters the menu from mode_field and first asserts that menu_party_count is 0, so the setup itself is checked. It then opens each page in its member-choice state and presses all four direction keys. Afterwards it expects menu_party_target and equip_page.member to stay 0 and GameMode to still be mode_menu. Each case leaves the menu with MODE_LEAVE and runs under SCOPED_TRACE, so a failure names the page.